The Survex reader repeats the same logic in several places, and one of them grows without limit. The "*units" and "*calibrate" commands each carry their own copy of the code that reads the leading quantities. "*declination auto" keeps a text-keyed memo of every place, date and system pair it has ever seen, and builds a formatted key for every leg. The Survex, Walls and Compass imports each repeat the "file has nothing to join" check. I want one copy of each, a declination memo that stays small, and no change in what users see: the same results and the same messages.

Today `Units` and `Calibrate` both walk `args` from the start. They collect every word that `QuantityOf(UpperCase(...))` recognises and stop at the first word it does not. They fail if no quantity was found or if nothing follows the quantities. The two loops are identical apart from the refusal text. Each command then reads the factor, unit or zero error at `args[i]`. I want a single private helper that returns the quantities and leaves `i` on the first word after them. It takes the refusal as a parameter, so "«*units» espera magnitudes y una unidad" and "«*calibrate» espera magnitudes y un error de cero" stay exactly as they are. The helper sets `i` to 0 itself, which matches what both callers do now. `Units` still returns early when there are fewer than two arguments, before the helper runs.

The automatic declination is the real cost. On every leg it formats `x`, `y`, `z` and `S().DateYears` with `FormatG(..., 12)` and joins them with both system names into a string. It looks that string up in `m_declinations` and keeps every new one forever. A long survey whose start station moves leg after leg therefore fills the map with entries that are almost never reused. Most consecutive legs share the place, date and systems, so remembering only the last one catches nearly all the hits. I'll hold an optional pair: a tuple of input system, output system, x, y, z and date, plus the declination minus the convergence. On a match I return the stored value. Otherwise I work it out and replace the stored entry. An LRU or a bounded map is possible, but it isn't worth it for a pattern this sequential.

There is one subtle difference. The old key rounded the coordinates to 12 significant figures, so values equal at that precision shared an entry. The tuple compares the doubles exactly. At worst that means a rare extra computation, never a different answer for a distinct place. The swap for `LatitudeFirst` still happens before the key is built, as it does now. When `MagneticDeclination` has no value, `Fail` throws before anything is stored, so a date outside the model is refused again on every leg and never cached.

For the imports, each `ImportX` reads the file, throws `FileError` with an empty second argument and its own message when nothing was read, and calls `survey::JoinSurvey`. The rules differ. Survex accepts a file that has only fixed points. Walls and Compass demand at least one survey. A shared `JoinRead` in the survey support code takes the data, the file name, the message and a flag saying whether fixes alone suffice. It reproduces both rules: it refuses only when there are no surveys and, at the same time, either there are no fixes or fixes are not enough. The Survex import passes true. Walls and Compass pass false, each with its current message. The declaration goes in the shared header with a comment explaining the flag. While I'm in that file, the CSV quoting in `NamesCsv` moves onto `CsvField`. I still need to check that `CsvField` quotes on the same characters: comma, quote, CR and LF.

I also need to add `<tuple>` to the includes. The `m_declinations` map member goes away, and I should check that nothing else in the reader still refers to it.

Tests should cover several cases. Both commands must keep refusing bare quantities with their own messages. A factor before the unit must still apply to every listed quantity. Repeated legs at one place must give the same declination as before. Changing the date, the place or the output system must produce a fresh value. A Survex file with only `*fix` must still import. Walls and Compass files with no vectors or surveys must still fail with their existing messages.